The saver finds its picture helper either installed under libexec/velorin or beside its own program in bin, checking the installed place first. The MPRIS bridge now needs a second helper, velorin-music, and it should be found by the same rule, not by a separate copy of it. The lookup should work for any helper name. Its tests should check both helpers through the whole table: installed, build tree, both present, none, not executable, and a folder in the way. They should also confirm that the saver's picture lookup still gives the same answer as before.

Today the test drives HelperPath::find with only a bin folder. That lookup knows one helper, velorin-picture. It returns a Lookup with a path and an isFound flag. The path prefers libexec/velorin/velorin-picture and falls back to bin/velorin-picture. When nothing usable is found, the path points at the beside location and isFound is false. The data rows hard-code that one name in both candidate paths.

The bridge's cover store now takes a helper path. The tests default it to velorin-music in the sandbox's bin folder. So locating a helper by name has to live somewhere both programs can use. I am moving the rule into a name-taking HelperLocation::find(bin, name) that returns its own Lookup. One choice would be to give HelperPath::find a name argument. That would tie the bridge to something named for the saver's picture helper. A generic lookup keeps HelperPath as the saver's thin wrapper for its picture helper. Presumably it forwards to HelperLocation with the fixed name, though I still need to check that this wrapper really delegates rather than duplicating the logic.

For the test, I add a name column and loop over both helper names. Each row is tagged name/case through QTest::addRow, so the tags stay unique across the two passes. A small lambda keeps the row construction short. The six existing cases carry over unchanged, with paths built from the name.

The edge cases stay the same for each name. A file without the owner-execute bit must not count, so notExecutable falls back to beside with isFound false. A folder at the installed spot must be skipped in favour of a real executable beside it. "both" must still prefer the installed copy. "none" must report the beside path, not an empty string, so callers can still name where they looked.

The test body then calls HelperLocation::find with the fetched name and compares path and isFound as before. For the picture helper rows it also calls HelperPath::find on the same bin folder and requires the same path and flag. That pins down that the saver's lookup and the generic one cannot drift apart. The test now includes the new header. The build probably needs the new source linked into this test and into the bridge, which I still have to check in the build files.